When a match is closed after the player has turned over only his first face-down tile from the pile, the next start does not pick up cleanly at that point. The resumed match should still be waiting for a pile tile. The prompt should ask for the second tile ("Escolha a sua 2ª peça"). The tile already taken should no longer show as available, and the rest of the pile should accept his click. Otherwise a match resumed mid-draw can get stuck or muddled.

The kept-files window tests already cover a match closed halfway through that goes on to its end at the next start. They do not cover a close during the opening draw from the pile, when QtdEscolhidas is 1 and the match is awaiting a PileTile. In that state the saved file has to carry how many tiles have been chosen and which pile slot was used. On restore, the scene has to rebuild the prompt with the right ordinal, hide or drop the taken tile, and re-enable the remaining tiles. If the restore treats this moment like an ordinary turn, or rebuilds the pile as fresh, the player probably sees the wrong prompt, or a pile with no clickable tiles. The restore path and the pile layout still need a look to see which of these happens.

The test I want follows the existing pattern. A first Form1 shares the MatchFile, starts a match for "Bia", clicks pile slot 5, checks that one tile is chosen, and closes. The main window then takes the same file, and the dialog hook clicks "Continuar". After settling, the test checks several things:
- the match still awaits a PileTile;
- the prompt caption reads "Escolha a sua 2ª peça";
- pile slot 5 is null or hidden, since either way of removing it is fine;
- slot 6 exists and is enabled.

Clicking slot 6 should then bring QtdEscolhidas to 2. That proves the resumed draw carries on from the saved count instead of restarting it.